The audio clip header is protected against double inclusion only by the non-standard `#pragma once`. Some toolchains or build setups handle that directive poorly, so the header should rely on the portable, standard way to stay safe when included more than once.

Right now the header's very first line is `#pragma once`, sitting above the descriptive comment about samples, streams and tracker modules. That directive is widely supported but not part of the language standard. It can misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. I want the header's include protection to be standard C++, so I'm switching to a classic macro guard named after the project and module, BRISKLANE_MEDIA_AUDIOCLIP_H. I'm not keeping the pragma alongside it. The point is to have one mechanism.

I'll open the guard just after the usage comment and before the first #include. That keeps the comment readable at the top and wraps every declaration, including the final `setEffectsVolume` and `setMusicVolume` declarations, and I'll close it with #endif at the end of the file. The macro name has to be unique. Other headers probably need the same treatment for consistency, but that still needs a look. A simple test is to include the header twice in one translation unit and confirm it compiles without redefinition errors.